When the Chromium browser that we launch dies or crashes, there is no way to find out why. Its standard output and standard error both go to /dev/null, so a crash report or any error it prints is lost. I want an opt-in way to capture that output. If the environment variable QUILLON_BROWSER_LOG names a file, the browser's stdout and stderr should be appended to that file. When the variable is unset, or the file cannot be opened, behaviour must stay as it is now: output is discarded and the browser still starts normally.

Right now the ChromiumProcess constructor opens /dev/null read-write with close-on-exec and creates three pipes: command, event and error. In the forked child, execChild first moves every descriptor to 10 or above with F_DUPFD_CLOEXEC. It then dup2s the command pipe onto 3, the event pipe onto 4, and null onto 0, 1 and 2. Whatever the browser writes is discarded, including a crash report. That is why a browser that vanishes leaves nothing to diagnose.

The smallest fix is to keep stdin on /dev/null and give fds 1 and 2 a separate descriptor. I'll add an outputFd parameter to execChild. It gets moved to 10 or above the same way as the others, because an already-open log fd could land at 3 or 4 and be overwritten by the dup2s. It then gets dup2'd onto both 1 and 2. If its fcntl fails, the child goes through failInChild the same way the other descriptors do.

A small helper in the parent chooses the descriptor. It reads QUILLON_BROWSER_LOG with qgetenv. If the value is non-empty, it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Append mode matters because the parent and several browser processes may write to the same file, and successive runs should add to it rather than truncate it. If the variable is empty or the open fails, the helper returns a fresh duplicate of nullFd made with F_DUPFD_CLOEXEC. The duplicate means the caller always owns a distinct descriptor and closes it on its own, so there is no special case for "it's really nullFd". A log that cannot be opened quietly falls back to discarding. A diagnostic option should never stop the browser from starting.

I considered dup2-ing only stderr to the log, but the comment I'm writing says "the browser's own output", and Chromium writes to both streams. Routing both is simpler. I also considered redirecting from a wrapper script. That would not help in production, and the launch path is the one place that knows the descriptors.

The error path in the constructor needs care. outputFd is only computed when nullFd opened, so checking outputFd < 0 covers both failures. Cleanup then closes whichever of nullFd and outputFd are non-negative, along with the pipes, before throwing CannotCreateObject. After fork, the parent must close outputFd next to nullFd. Otherwise every launch leaks a descriptor and holds the log file open. Because the fd is close-on-exec in the parent, it also stays out of any other children we spawn, and close_range with CLOSE_RANGE_CLOEXEC still keeps the program's stray fds away from the browser.

For tests I'd want two checks. First, with QUILLON_BROWSER_LOG pointing into a temporary directory, a browser that writes to stderr, or a stub program that does, leaves that text at the end of the file. Previous content must remain, which pins down append. Second, with the variable set to an unopenable path, for example in a directory that does not exist, creation still succeeds. Existing lifetime tests, such as the one where a browser cannot start, should also be rerun to confirm the error pipe still reports exec failures correctly.